The AI has no simple way to ask how many frames are left in an actor's current animation, or whether that animation is about to end. Decisions that depend on an animation finishing must read the controller and subtract frames by hand, and must also handle an actor that has no controller or is playing nothing.

Right now tThinkingBiped only hands out the raw animController_ pointer through GetAnimationController, which is null until the match gives the actor its character. Any caller that wants the remaining frames has to null-check, then check that GetListNumber() is non-negative (a negative value means nothing is playing), then compute GetCurrentFrameCount() minus GetCurrentFrame(). I'd rather put that logic on the biped once. The time-left query returns 0 when there is no controller or no animation. The "ends within" query returns false in those cases, instead of reading 0 as "already ended", so an idle actor does not look like it just finished something. The comparison is inclusive, so time left of at most the given number of frames counts.

The header comment and declarations need updating. The test AnimationController currently returns -1 for the frame count and an integer frame. It needs a settable frameCount and a subFrame so tests can pin down fractional time left, the no-controller and negative-list cases, and the inclusive boundary. I'm also adding rate and last-request tracking there for later tests.